Restarting a stopped capture always throws away the stream and builds a new one. For a portal-backed stream, building a new one can ask the user for permission again. When the existing stream can resume, a restart should reuse it with the current frame rate, output size and source rectangle. No new stream should be made.

Today restartCapture finds the remembered window again. It builds a configuration from lastOutputWidth_, lastOutputHeight_ and currentSourceRect_, then goes to launchStream, which makes and starts a fresh stream. That is wrong for a stream whose stopCapture leaves it able to start again, such as a portal's. Rebuilding it probably prompts the user again. So when stream_ exists and canResume() is true, I'll branch to a new resumeStream. It calls updateConfiguration on the existing stream so the current frame rate applies, then startCapture. isStreamActive_ becomes true only if stream_ is still that same stream. It does not look the window up again.

The catch is which rectangle to use. currentSourceRect_ is not always what the stream was configured with, because resetSourceRect configures the stream with an empty rect without touching it. So I'll track a separate streamRect_. It is set when launchStream succeeds, when updateConfiguration succeeds, and to empty in resetSourceRect.

A test with resumable streams should cover two cases: the whole window and a region. For each it should stop, change the rate, and restart. It should then pin down that exactly one stream exists, it was started twice, and it received exactly one update with the new rate and the right rect.